In full screen, the 640×480 picture is scaled to the desktop with plain linear filtering whenever the scale is not exactly 1. At 1024×768 (1.6×) or 1920×1080 the whole image comes out soft and smeared. Even an exact doubling such as 1280×960 gets filtered instead of shown with crisp pixels. The picture should still fill the screen with its 4:3 shape and black bars. Pixel edges should stay sharp, with any blending limited to the seams between source pixels. Tests also need a way to check what the window actually shows.

Today ShowTarget takes scale as the smaller of the two ratios between window and picture and builds a float destination rectangle from it. It picks nearest sampling only when scale is exactly 1.0 and linear otherwise. So any enlargement, even an exact ×2 or ×3, goes through bilinear filtering across the whole 1.6× or 2.25× stretch, and every pixel bleeds into its neighbours. The float rectangle can also land on fractional positions, which adds more blur at the borders.

What I want is the usual sharp-bilinear approach. First enlarge by a whole factor with nearest sampling, then let the linear filter cover only the remaining fraction, so blending happens only along pixel edges. When the fitted size is exactly the picture times a whole number, no filtering is needed at all. I'll put the decision in a pure function, FitPictureToScreen. It returns the whole-pixel destination rectangle, the factor, and whether a linear step is needed, which makes it testable without a window. Width and height are rounded and clamped to the screen, and the rectangle is centred. For scale below 1 it is linear only. Between 1 and 2 the floor would be 1, which means no first step at all, so I use factor 2 and let the filter shrink it. The factor also has to respect the renderer's maximum texture size (0 meaning unknown or unlimited). I step it down until the enlarged picture fits, and if nothing above 1 fits, the result is plain filtering. Degenerate sizes return the default fit.

For drawing there are two ways to do the prescale. The cheapest is a shader on SDL's OpenGL renderer that does both steps in one pass, declared as DrawSharpScaled. It reports false when that renderer or its shaders are missing. When it returns false, I fall back to an intermediate render-target texture of picture × factor. The target is copied into it with nearest sampling, and that texture is drawn linearly into the destination. That texture is cached in the Video struct along with its size, and it is recreated only when the size changes. If creating it or setting it as render target fails, I drop back to linear on the target itself, which is no worse than today. The target's scale mode is set to nearest in every case except the linear step with factor 1, where linear is what's wanted.

Lifetime needs care. CloseDisplay has to release the prescaled texture and call ForgetSharpScaler before the renderer goes, and recreating the prescaled texture also forgets the scaler state. The bar clearing stays as before, just compared against the integer rectangle. ShowTarget still switches back to g_video.target after presenting, including on the shader path.

To check the visible result I need to read back the window, not the back buffer. I'll add a runtime call that flushes the batch, switches to the default target, reads pixels at the output size, and restores the target. It returns an empty vector when there is no window or the read fails. This probably only works on the dummy driver, whose renderer keeps the presented contents.

Tests should pin down the fit table for a 640×480 picture across the cases that matter. Those are the window size, exact ×2 and ×3 with bars, 1.6 and 2.25, 4K with and without texture limits, and a screen smaller than the picture. Each case should also confirm that the shape stays 4:3 within a pixel and the rectangle stays on screen. A window test on the 1024×768 dummy desktop should draw white columns of varied width and count blended versus pure pixels on a row. It should also check that the bottom-right red pixel reaches the screen corner.